When a catalogue is open, the artist list should be the only place its artist keys live: Artists, the AID entries and each artist's Artist, Tracks, Website and Added values. The store should not keep stale copies that can drift from the list. Every save should write the store's text with exactly the list's artist keys set in it, after any edit and on a second save too. A save must also embed every waiting object, whether its reference came with the file, was added after the open, or arrived with a text loaded some other way. Neither guarantee is pinned by tests today.

The database file tests already cover opening, saving, leftovers and running out of room, and they have the helpers I need: fillSample, addArtist, addTrack, another, lumpsOf, objectBytes and PWAD. None of them says whether artist keys appear in CF while a file is open, or what the last lump of a saved file must contain once the list has been edited. Open and save now keep per-open state. OpenedLumpKeys is cleared on open and on a new database, which probably means the open records which references it found. ConfigFile can also set keys aside so that every reader sees them as absent. Both changes can quietly drop data, so I want tests that describe the outcome rather than the mechanism.

The first test opens a saved sample in a fresh core and applies one edit per case. The cases cover no change, an added artist, a rename through lvArtist_AfterLabelEdit, a removal confirmed through the prompt, a reversed sort, a track added, a track removed and a website typed. Each path reaches the artist keys differently. The sort changes which AID belongs to which row number. Track edits change the Tracks count. The website goes through txtWebsite_Change. A regular expression anchored on Artists, or on AID, Artist, Tracks, Website or Added followed by digits and an equals sign, picks the artist lines out of CF.GetText(). That set must be empty while the file is open, and it must still be empty after each save.

For the saved content, I build the expected text rather than writing it out by hand. I load CF's current text into a fresh ConfigFile and set Artists, AIDn and the per-artist keys from the list rows. This keeps ordering and escaping the store's job. It also uses the store's references as the save rewrote them, which is why I compute it after each save. I save twice, to edited.rld and then again.rld, because the second save has to find its references where the first one put them. That is where remembered state from the open would go stale.

The second test covers references. In core c, I add a track with a 900-byte file and lyrics after the open, so its references are waiting in temporary form. Core d opens the same file and then has the whole text loaded by hand through CF.LoadText. The open's record of references then no longer describes the store, and a save that trusted it would skip objects. Each core saves, and a third core reopens the result. The sample's 1Filename1 must still hold its 5000 bytes, and 1Lyrics1 must still start with F. The late track's Filename and Lyrics must also start with F, which I take to be the embedded form, and must read back as the 900 'z' bytes and "late words".

Edge cases I watch: removing the artist with AID 1 leaves gaps in AIDs, so the AIDn keys follow rows rather than AIDs. A sorted list must write AIDn in the new order. Each core's HeldFile is released before the next step so the files can be reopened.

The only other change in this file is the QRegularExpression include. The artist-line check is against GetText, so keys set aside but kept internally still count as absent, which is what readers see.